A client of a shared region has no way through the C API to tell whether a producer process still holds that region. Readers that have opened a region need to check producer liveness, from C and from the C++ wrapper, without going into the internals.

Today the public header lets a client open, close, read the header and refresh streams, but it cannot ask about liveness. The client core already has producer_alive() and is_open(), so the need is only to expose that through the C API. I am adding a status-returning function that writes an int flag. Returning the bool directly would lose the reason a call fails. The argument checks follow the usual order: a null client gives no_client, a null out pointer gives no_result, and a region that is not open gives no_region. The flag is set to 0 before the open check, so a caller sees a defined value on that failure. I am also fixing the dtype_name comment to say "float32"/"uint8".

The C++ Client wrapper gets a producer_alive() bool. It is false on any non-OK status, which covers the not-open case. The API coverage harness should call the new function. Tests should pin two things: true after opening a region with a live producer, and false on a default-constructed, unopened client.